The layer's ProgIDs, the assistants registry key name and the error log file name are spelled as separate string literals in the layer's class table, the registration tests, the client tests and the zurhost host. A rename or version bump can leave one copy stale, so the creators, the registrars and the checkers disagree. Every part should take these names from one place.

Right now zurhost's header declares its own g_szLayerProgId with the literal for the AssistLayer version 7 ProgID. The layer's class table and several tests repeat the same literals, and the proxy ProgID is repeated the same way. Nothing ties these copies together. If the DLL registers one name and the host creates another, the layer still builds and only fails when it runs. I am moving these names into a shared names header that both the layer and zurhost will include. The existing identifiers such as g_szLayerProgId and g_szErrorLogName go, and each use names the shared constant, so that every file uses the shared name.

In this file PrepareLayer calls CreateByProgId with g_szLayerProgId. That global is going away from the zurhost header, so the call has to use LayerNames::kLayerProgId. The header still needs to make that name visible here, probably through the include it gains. How the call behaves does not change. Other callers of g_szLayerProgId need a look as well. For tests, the registration tests should check the registry keys against the shared constants rather than against literals.